An occasion saved without a year is refused, or has to be given a made-up year, so it yields a bogus ordinal such as "25 Birthday". Yearless occasions should still be counted and reminded of, with no ordinal shown. A year that is present but unreadable should still be rejected.

The fuzz harness checks that next->ordinal equals on.year() minus the trimmed year parsed with toInt. Today any input with an empty year fails inside readYear, so that check is never reached for it. Once an empty year is treated as "not known", ComputeNextOccurrence will return a result whose ordinal is an unset optional. Comparing that against on.year() - 0 would be wrong: it would compile against the optional, but it would always be false for an unset one. So the check has to branch. When year.isEmpty(), the harness asserts there is no ordinal. Otherwise it keeps the old arithmetic.

There is a subtle case. Only a truly empty string means "unknown"; a blank year like "  " is still treated as invalid by the computation. The harness tests isEmpty on the raw string, not the trimmed one, to match that distinction. The month and day checks stay as they are. That includes the 29 February case, which now also applies to yearless dates, because a leap year stands in for the missing year.